The file dialogs give no quick way to reach the folders people use most: their home, desktop, pictures and documents folders. The editor should offer these as places, in a fixed order, without repeats and without folders that do not exist.

This file already knows a few user folders. UserStartFolder falls back to QDir::homePath, DesktopFolder gives the desktop, and RootFolder honours the override that OverrideUserFolders sets. It has nothing that collects the usual places into one list. I want a small helper that returns home, the desktop, then the Pictures and Documents locations from QStandardPaths::writableLocation. I take the desktop from DesktopFolder rather than from QStandardPaths, so an overridden desktop, as tests set one, shows up too.

Edge cases matter. On a bare Linux account without XDG user folders, Pictures or Documents probably resolve to home itself, or to nothing. Desktop and home can also coincide. So I run each entry through QDir::cleanPath, skip it when it is empty or is not an existing directory, and drop repeats while keeping the order. The dialog code still needs a look so it uses the list, and the header needs the declaration. A test should use a home of its own, as the other tests do. It should check that home comes first, that no entry repeats, and that a missing Pictures folder is left out.